The height fill code reaches straight into the program's working map, preview map and height field instead of acting on whatever it is given. So it cannot be run on any other maps, tests have to drive it through shared program state, and the lower-level fill code depends on the shell's globals rather than the other way round. The fill and the random height-field generator should take the maps and field they work on. The shell should own those records and feed them in. Preview and commit must behave exactly as they do today, including the off-lattice and stale-preview cases.

Right now `heightFill(x, y, kind, threshold, fillBelow)` copies `workingMap` into `previewMap`. It takes its lattice bounds from `workingMap.width` and `heightField.width`, clamped to the scratch side, and reads all three as program-wide objects. `previewHeightFill(w, h)` and `commitFillPreview()` add the mouse position, the current kind and the fill direction from `editorState` and `viewState`. `fillRandomHeightField()` writes the one global field. The effect is that the height folder knows about the shell's records. Every test or benchmark that wants a fill has to arrange the globals first and then read `previewMap` back.

I want the dependency to point the other way. The fill takes the preview map, the working map and the field as parameters, in that order before the start point, kind, threshold and direction. Inside it, each use of `previewMap`, `workingMap` and `heightField` becomes `preview`, `working` and `field`. `previewHeightFill` and `commitFillPreview` move to taking the maps, the field, a lattice cursor, the kind as an integer and the direction. The program-wide `workingMap`, `previewMap`, `heightField` and the mission object lists then live with the shell's editor state. I could keep the globals and give the fill functions default arguments that point at them, but that leaves the height code linked to the shell and hides which map is being written. Explicit parameters are clearer and cost only call-site edits.

The shell still needs the convenient two-step interface that drawing and clicking use. I'll add thin shell functions for that. The preview step records the client size and converts the mouse position with `screenToLattice`. The commit step rebuilds the cursor from the last recorded size and sets the edit mode back to view. A commit before any preview step has no recorded size, so it defaults to 800 x 600. `commitFillPreview` must still rebuild a stale preview before committing, because the existing tests change the working map, kind, direction, field, mouse position or `previewMap` between preview and commit and expect the reference result.

Static initialisation is one edge. The height field's values go in a zero-initialised static array rather than a heap vector, so nothing that runs before `main` can see an unallocated field. The two maps are constructed at 64 x 64. The off-lattice cases, including non-finite lattice positions from odd zoom values, must still leave the preview equal to the working map. They must also make a click leave the map untouched.

Several callers follow along. The end-to-end driver switches to the shell wrappers and passes `workingMap` to `loadMap` and `saveMap`, which probably now take the map too. The preview benchmark drops its direct include of the height-fill header and calls the shell's preview step. The shell tests' undo-in-fill-mode case calls the new preview step. In this test file, direct fill calls pass `previewMap, workingMap, heightField` explicitly, `fillRandomHeightField` gets `heightField`, and the preview and commit calls use the shell wrappers. The test expectations themselves stay as they are.

The tests should pin down that nothing changes in behaviour. The randomized comparison against `referenceHeightFill` across every kind and field type should still match corners and tiles exactly. The preview should still match `referencePreviewHeightFill` on first build and on reuse. Commit should rebuild after every kind of staleness, and a commit before any preview should build one. I'll also add a check that the program records start as 64 x 64 maps and a 129 x 129 field of zeros. It has to run before anything writes the field.